The kernel-console and lock-file code and its tests use "ttyS0" as their example port everywhere. That is the most common real serial port, and often the host's actual console, so a reader cannot tell whether a test depends on the real device. The console check also matches only on device number, yet the test's fake console entry hides this by reusing the real-looking name. Use distinct, unlikely port names instead.

The test `ConnectionStatesFollowTheMenuAndSayWhyAnOpenFailed` creates a window on "/nonexistent/ttyS0" and expects the tooltip "/nonexistent/ttyS0 : port introuvable". As root, it then writes a fake consoles file whose line starts "ttyS0 -W- (EC p a)" followed by the pty's major and minor numbers. `isKernelConsole` stats the device, builds "major:minor", and compares it only with the last field of each simplified line. The name in the line plays no part. Using "ttyS0" in both places suggests a link to the host's real first serial port, which on many machines is the kernel console. It also makes the name look meaningful when it is not.

I'll rename the missing path and the fake console entry to "ttyIR0". That name is unlikely to be the host's console, and it differs from the pty the test actually opens, so it shows the match depends only on the device number. The missing-path tooltip expectation has to change to the same name. In the other files, only the example comments change: `isKernelConsole` now cites an "ttyAMA0 … 204:64" line, and the lock-file declaration cites "LCK..ttyUSB0". No behaviour changes, so the test should still pin down the "Failed Déconnecté +Active -Ferme" sequence, the tooltip text, and the result of the number-based console detection.